The folio screen tests keep their own copies of the helpers that seed tables, write VERIFY rows from "ACD|MORTCO|...|LEGAL" texts and read them back. The verification tests already have the same helpers. The copies can drift apart and have to be fixed twice. The screen tests should get these helpers from the verification test support instead. They should not also take on its working folder, code tables or import set-up.

Today VerificationTest holds addRow, addVerify, verifyRows and recordsetRows, together with its own SetUp, TearDown, addCodes and the CSV helpers. FolioScreenTest derives from DeTest and repeats addRow, addVerify, a kVerifyFields list and a storedRows that reads VERIFY ordered by rowid. I can't just derive the screen tests from VerificationTest, because that would pull in its SetUp/TearDown, its working folder and its different addCodes. So I'm splitting a base, VerifyTableTest, off DeTest. It carries only the table helpers. VerificationTest then derives from it.

In this file, the definitions of addRow, addVerify, verifyRows and recordsetRows move to VerifyTableTest. SetUp, TearDown and addCodes stay on VerificationTest. storedRows in the screen tests becomes verifyRows() with its default rowid ordering, so the stored order stays the same. The header also drops its own PrintTo for QString and relies on clerk.h for readable failure output. I still need to check that clerk.h really provides it, otherwise the two would clash. The existing verification and folio screen tests should pass unchanged. That checks the shared helpers write and read rows exactly as the removed copies did.